Parameterised test rows in the settings test, and in several sibling suites, show up in test output under bare indices such as /0, /1 and so on. A failing row cannot be found without counting through the list. Each row should instead be named after its own description, in the same way across all suites.

The KeyCase instantiation in this file passes no name generator, so gtest numbers the rows. Some other suites solved this locally. One lambda strips blanks from a `comment`. Another returns `info.param.name` directly. Copying one of these lambdas again would keep the drift going, so every suite will share a single generator from a support header. I include that header here and pass `RowName` as the third argument of INSTANTIATE_TEST_SUITE_P. I still need to check how it derives the name. The KeyCase descriptions contain spaces, like "font names are plain text", and gtest only accepts alphanumerics and underscores in names. So the generator must drop or map every other character, including "@" and ",". Names must also stay unique.

Other suites change along with this one. Some gain a PrintTo so the generator has text to work from. Duplicate-prone descriptions such as "@ in the name" become more distinct. A check worth pinning down is that the listing from --gtest_list_tests shows readable, unique names for every row, including these keys.